Text that a PDF draws over itself reaches the exported output twice today. This happens with a bold face made by printing a line twice, or with a block of the page drawn again at the same place. Overprinted copies should be read once so the exported text matches what a reader sees. Genuine repeated letters such as "ll" in small type must still come through intact.

Right now each reported character becomes a run on the page. The paragraph builder (_creatParagraphs, which runs once per page) reads every run it is given, so a duplicate drawn at the same spot shows up as doubled text. I want a static pass over the page's runs that runs before paragraphs are built. It keeps the first drawn of a set of runs that share text and style and sit in the same reading frame, where the baselines lie within a point of each other and the left ends lie within 1.5 points and within half the first run's width. It drops the others and returns how many went.

The half-width bound is what protects "ll". A second identical letter stands a whole letter further on, so it stays. Colour is not compared, because a fake bold may be printed in a slightly different shade. The run-budget test's filler is one huge line of single-point x's. Those x's would run past the page's media box, so the ones beyond it would make no runs, and I am probably better off spreading the filler over lines of a thousand x's. Tests should cover a doubled line, a redrawn block, "ll" surviving, and turned frames kept apart.